When $APPIMAGE contains control characters, integration is skipped, and the reason shows the path with those characters escaped. The escaping only handles C0 controls and DEL, even though the check that triggers the skip also counts C1 controls. A path holding, say, NEL therefore still ends up in the reason unescaped. The reason should show every such character visibly, using the same escaping the logger applies to log text.

Right now `has_control_characters` flags C0 controls, DEL and the C1 range encoded as C2 80..C2 9F. The skip reason, though, is built with the file-local `escaped_for_log`, which only rewrites \n, \t, \r and bytes below 0x20 or equal to 0x7F. It then passes the result through `utf8_lossy`. The UTF-8 check just before has already passed at that point, so a C1 control such as U+0085 goes straight through into the message. The check and the escaping disagree about what a control character is.

The logging code already has an escaper that covers all of this: `escape_log_text`, built on `for_each_piece`. It also escapes C1 controls, U+2028/U+2029 as \uXXXX, and stray bytes as \xNN. Rather than growing a second copy here, I'll move it into the kx40b utf8 library as `escape_controls`, keeping the piecewise walker as `for_each_visible_piece`. `format_log_line` cuts messages on piece boundaries, so it keeps the walker. The logging tests move to the new name. I'll then delete `escaped_for_log`. A test should pin that a path containing C2 85 produces "\u0085" in the skip reason, and that \n still shows as "\\n".